The POP3 client closes its session only when the server has closed the connection. A wait that runs out mid-reply, a command that is only partly sent, or a server that sends more than its reply leaves unread bytes behind. Those bytes are then taken as the answer to the next command. Such a connection should be dropped at the end of the call so that a fresh connect works cleanly.

Today the session carries `peer_closed`, which is set when the server closed the connection or it broke. A guard in the client, `CloseIfPeerClosed`, closes the session at the end of the call when that flag is set. The trouble is that a closed peer is not the only way the stream falls out of step. If `WaitReadable` times out partway through a line, the rest may still arrive. If `ReadReplyLines` meets a "." line while more data already sits in `received`, the server has sent beyond its reply. A command that was not sent whole is the same kind of case. In each of these, the stale bytes would be read as the reply to the next command.

Rather than add separate flags, I'll widen the existing one into `unusable`, meaning the connection can no longer be trusted to carry an exchange. `Close()` still resets it, and the guard still closes on it. I'll also have the guard close the session when an exception, such as an allocation failure, leaves the call midway, because how much of the reply was read is then unknown. To pull partial lines apart from closes, replies get a `cut` mark. Tests should pin down that a timeout mid-line, a terminator followed by extra buffered data, and a thrown exception each leave the session closed, and that a fresh connect afterwards succeeds.